The cargo turnaround test plays the freighter's whole stay at gate 1 frame by frame, up to 3,500 s of game time. The turnaround itself takes about 2,300 s, so this one test makes the regular CI run slow. We still want CI to cover every step the player takes part in: docking the loader for the unloading, docking it for the loading, and the end of the loading through the take-off and its pay. The full run should stay available for developers who ask for it. CI should reach the later steps from states the full run saves close to them, instead of playing the whole road.

Today the only test here runs one long loop from the freighter's arrival until the gate is idle again and the plane is back to PLANE_IDLE. Inside that loop it plays the player's part: it takes the loader from the menu and backs it onto the door, with the first try landing 0.6 short. It drives the unloader to the storage, watches the load slide along one axis at a time, and counts the pay. It records each gate state along with the frame number, then checks how long each stage lasted by dividing frame differences by 30. All of this lives in local variables in the test body, so nothing can start partway through.

To split the road, I first move the loop into a `Play` member that works on a `TCargoPlay` struct. The struct holds the plane, stages, misses, docks, axes, the loaded position, money, pay and time, and `Play` takes a stop predicate. The full-road test becomes `Play` with a predicate that never fires, followed by the same assertions as before. I move the loaders-home check into `ExpectLoadersHome` so both tests can share it. The full-road test only runs when `WholeRoad()` is on; otherwise it skips with a message naming VESTAMOR_WHOLE_ROAD=1. During that run, `Play` writes two states with `WriteState`. The first is saved once the idle timer passes CARGO_IDLE_TIME minus 10, and the second once the loading timer passes CARGO_LOADING_TIME minus 20. The other turnaround test gets the same treatment. Where these saved files live, and how CI gets hold of them, still needs a look in the fixture.

Stage lengths can no longer come from frame counts, because a run that starts from a loaded state has no frames before the load. Instead, I read the gate's own timer for the state it is leaving (unloading, idle or loading) just before the frame, add one kGameFrame for that frame, and store the result with the new state. The assertions then compare `aStage[n].second` directly against CARGO_UNLOADING_TIME, CARGO_IDLE_TIME and CARGO_LOADING_TIME. A state without a timer stores 0, which no test checks.

The end condition also changes. The old loop needed more than one recorded stage before it would stop, but a run resumed from the take-off state sees gsWaitForTakeoff as its first change. So I make it require any recorded stage. When the run starts mid-road, the plane comes from `gate.pPlane`, since the wait zone will not hand it over again. Each `Play` starts with zero misses and docks, so the docking from a loaded state still misses once and then docks.

The new CI test has three legs. The first plays from the start until `unload.m_nArrived`, and checks one miss, one dock and the x-then-z unload path. The second loads the loading state, asserts the gate is in gsPlaneIdle, and plays until a dock has happened and CARGO_PHASE_LOAD_MOVED is set. As a fallback, it also stops after a second stage change. It then checks that gsLoading came after more than CARGO_IDLE_TIME and more than the saved idle timer, and checks the z-then-x path into the hold. Relying on LOAD_MOVED depends on the unloading's phases being cleared once the loading runs, which is what the comment states.

The third leg loads the take-off state, asserts the gate is in gsLoading, and plays to the end. It expects exactly gsWaitForTakeoff, gsProceedingToTakeoff, gsTakeOff and gsIdle, a loading time over CARGO_LOADING_TIME, the 32,000 pay, cleared cargo phases, both loaders home, and the take-off lines in the log.